When setAtualizaCons recalculates an account and finds most of its stored balances wrong, it still gives every rewritten movement a new version of its own. A screen watching the account is then sent nearly the whole statement row by row, and each row's version, with the indexes on it, changes too. When more than half the account's balances change, the account should instead be marked for a whole reload, the way a deletion marks it, and the rows' versions should stay as they are. Smaller recalculations should keep versioning only the rows they change.

Today the comparing query in setAtualizaCons works out running balances against the stored ones. It asks whether any movement differs at all, through COUNT(*) over firstdiffering. That answer only decides between ending early, when the balances are already right, and going on. Once it goes on, every movement whose balance it rewrites is stamped and versioned. For a recalculation that touches two or three rows this is the right cost. For one that rewrites nearly the whole account, a watcher receives almost everything as deltas, and each row's version moves, so every index on those versions moves with it.

The account already has a way to say "reload me whole": a deletion marks it. I want the recalculation to use that same mark when the change is large. To decide, the query has to tell me how many movements differ and how many the account has, not only whether any differ. So the first-differing check becomes a count over running with the differsFromStored condition, and a new last column counts all of running. The parameter list gets one more start value, placed where the new count's placeholder falls, so the later ones still line up. I'll check the order against the SQL text carefully, because a misplaced start would quietly shift the client and date arguments.

The threshold is differing * 2 > total, so strictly more than half. At exactly half the rows stay versioned. The reasoning is about cost: a screen that reloads the statement whole gets at most twice the rows it would have been sent anyway, so above half the reload is never much worse. Keeping the rows' versions untouched also means PostgreSQL can rewrite the rows in place, at about half the cost. I prefer this to a fixed row count. A fixed number would be wrong for both tiny and huge accounts, while a ratio follows what a watcher would really receive.

The rest of the recalculation should not change. Rows are still rewritten and stamped, and the chain entry is still added with what was counted and where it ended. The branch that returns okEnvelope when nothing differs must keep working off the new count being zero. The work left is on the write side. When markWhole holds, I skip the per-row version bump and advance the account's whole-reload marker instead. I still need to look at how the deletion path sets that marker and reuse it, so both follow the same rule.

In the test, recalculationRewritesOnlyWhatChanged gets a zeroed column, which sets VRSALDOCONS and VRSALDPECONS to 0 on every movement after the first recalculation, and a marked column. The new row expects 0000000003 through 0000000006 to be stamped, one chain entry counting 4, the company balance still 5500, no row versioned, and the NRVERSAOCOMPLETA value on NUMMOVCLIE above the version read before. The existing rows gain false for both columns. That makes them assert that smaller changes still version exactly the stamped rows and leave the account unmarked.

This pins down both sides of the threshold with real data. Cancelling one movement in the middle rewrites three rows and must stay row-versioned. Zeroing everything rewrites four and must mark the account. The stamped comparison still holds for all rows, so the test also shows that marking replaces only the versioning and never the rewrite itself.